The wave output gives up for good when things go wrong. If no sound device exists when the window opens, it prints a message to stderr and never tries again, so plugging in headphones later does nothing. If the device goes away mid-session, a write that fails is ignored and a device that stops returning blocks is never noticed, so playback just stalls. I want each of these cases reported to the owner once, with a reason, and the device reopened by itself about once a second until that works, followed by a notice that sound is back. Messages from the lost device must not be mistaken for messages from the new one.

Today `Open` fills a local `WAVEFORMATEX`, calls `waveOutOpen` on `WAVE_MAPPER` with a window callback, and on failure prints a fixed line to stderr and returns false. After that nothing ever calls open again. `Write` drops the result of `waveOutWrite`. `OnWaveMessage` passes every `MM_WOM_DONE` on without checking which handle sent it, and passes every `MM_WOM_CLOSE` on as `OnWaveClosed`. So a device that fails at start, stops calling back, or rejects writes leaves the program with no sound and no notice.

To retry I need three things: a periodic wake-up, a saved format, and a way to tell old handles from the current one. For the wake-up I will use a window timer with its own identifier. The window host gets a `StartWaveTimer`, and its `WM_TIMER` branch goes to the sink's new `OnWaveTimer`, so the program's own ticks never see this timer. The format moves into a member `wave_` so that a separate `TryOpen` can reuse it. `TryOpen` fills a `why` string instead of printing, and the caller decides how to tell the user. On success it resets `queued_` and `writeFailed_`. If the first open fails, `away_` is set, and the timer keeps calling `TryOpen` until it succeeds, then calls `OnWaveBack`.

There are two ways to detect a lost device. The first is a failed write. `Write` runs inside the ring's own call, so I will not call out to the target from there. I only set `writeFailed_` and let the next tick report it. The second is a device that goes silent. I count `queued_` blocks, stamp `lastProgressMs_` when the queue goes from empty to one and on every done message of the current handle, and give up once `kSilentDeviceMs` has passed with blocks still queued. The clock is `QueryUnbiasedInterruptTime`, which I chose over a tick count so that time spent asleep does not count as silence after a resume. Giving up goes through `GoAway`. It calls a shared `Release`, which resets, unprepares our headers, closes, and clears `queued_`. It then sets `away_` and reports `OnWaveLost` with the reason, exactly once, because `away_` stops further checks until a reopen works.

The tricky part is the message stream after a reset. The reset and close of the abandoned handle still post `MM_WOM_DONE` and `MM_WOM_CLOSE`. The sink therefore needs `wParam`, which carries the sending handle. A done message is counted and passed on only if `out_` is non-null and the handle matches it. A close is passed on as `OnWaveClosed` only when a `closing_` flag, set by the real `Close`, is up. `Close` also clears `wanted_` and `away_`, so the timer stops reopening after the program asks to close.

I also want all WinMM calls testable. Rather than calling `waveOut*` directly, the device will go through a table, `mm_`, that holds open, prepare, write, unprepare, reset, close and a `nowMs` clock. The real table wraps WinMM and `WinMm::AwakeMs`. This changes the constructor, the sink interface, and the notice target, which gains `OnWaveLost` and `OnWaveBack`. Every caller of `Open` has to pass a string now and probably print it where the old stderr line came from. The ring's side of a loss, meaning blocks it believes are queued but were never played, still needs a look in whatever implements `OnWaveLost`.

The test should use a fake table that records calls, takes scripted open answers, and provides a clock the test moves. It should pin down these cases: nothing reaches WinMM while no device is open; a failed open gives "wave output error N"; reopens happen only at ticks; "back" is reported once; a silent queue is reported lost after the threshold; a failed write is reported at the next tick, not during the write; done and close messages from the old handle are ignored; and only our own close is reported as closed.